Closing a request handle while another thread, or the handle's own status callback, is inside a send or a read on it does not stop that call. The call should end with ERROR_INTERNET_OPERATION_CANCELLED, as it does in WinINet. Callers depend on this to stop a stuck request in time.

Today, closing a request handle announces HANDLE_CLOSING and then resets `transfer` at once. A send or read that is running on that handle is using that Transfer and waiting on its libcurl multi handle. So the close either frees the transfer under the running call or leaves the call waiting for the network with nothing to wake it. I add three atomics to RequestHandle. `driving` says a send or read is under way. `closed` says the handle was closed. `wakeup` holds the multi handle that call waits on. With these, closeHandle sets `closed`, and when a call is driving it asks curlCancel to wake the waiter instead of freeing the transfer. The running call then sees `closed`, fails with ERROR_INTERNET_OPERATION_CANCELLED, and leaves the transfer to go with the handle's last reference.

I use atomics because the close can come from another thread. It can also come from inside the status callback on the caller's own thread. curlSendRequest and curlReadFile still need a look: they must set and clear `driving`, publish `wakeup`, and check `closed` after each wait. A test should cancel a send against a silent server and a read that is waiting after part of the body has arrived. Both should report the cancellation error.